Two randomized project-file tests, the save-and-reopen round trip and the earlier-versions check, each carry their own identical copy of small helpers: reading a whole file, writing a whole file, and reading a numeric setting from an environment variable with a default. The copies can drift apart, and each new data test would add another. I want these helpers defined once and shared by the data tests. Each test must keep its current environment variables, defaults, seeds and results.

Today this test defines three helpers in its anonymous namespace. `Setting` reads an integer with `qEnvironmentVariableIntValue` and falls back when the variable is unset or not a number. `ReadAll` returns the file's bytes, or an empty array if it cannot open the file. `WriteAll` succeeds only when the file opens and every byte is written. The earlier-files test has the same three bodies word for word. The test body uses `Setting` for `WATTLORE_ROUNDTRIP_CASES` (300), `WATTLORE_ROUNDTRIP_SEED` (1) and `WATTLORE_ROUNDTRIP_MAX_SYSTEMS` (12), and then splits the cases across `kBatches` parameterized batches.

I'll put the helpers in a shared header, `tests/data/TestFiles.h`, next to `RandomProjectFile.h`, and include it from both tests. The environment reader gets the name `EnvironmentNumber`, which says more than `Setting`. The shared versions have to behave exactly like the local ones, including the fallback on a non-numeric value and the check against a short write, so that existing seeds reproduce the same files. The batch arithmetic, with its per-batch count and a first seed offset by `GetParam() * (allCases / kBatches + 1)`, stays as it is. Only the function name changes, and the line is rewrapped. `ReadAll` and `WriteAll` probably keep their names, so the call sites that write the original file and read back the saved one don't change.

Both tests now share a header, so I'll also rename the earlier test's local struct to `TEarlierFileOpened` and its JSON printer to `CompactJson`. That keeps it from reusing this file's `TOpenedProject` name, and it probably heads off clashes if the header ever grows. No new test is needed. The pin is that both suites still pass with their default environment, and that setting the seed or case variables still picks the same files as before.